The PDF summary of a folder comes out differently depending on where the scan happens to live. When the folder has rows in its scan database, the report lists its 500 largest files and counts its files by type from one pass. When the scan is only a tree in memory, it lists every file instead, and no per-type figures come from a pass over the whole folder. The same scan should give the same report whichever way it is held: the same capped file list, folder, clone and file-type counts, and the same failure when the data cannot be read.

Today the gatherer decides per step where to read from. nodeStore() returns the node's scan store only when the node has a database row (databaseNodeID() > 0). gatherFiles then either asks the store for largestFilesUnderNode with databaseFileListLength (500) or collects every file under the node with QVCollectFilesUnderNode. gatherCounts either takes the store's subtree summary, which gives folders, clones and extensions, or walks the export items, counting folders and clones by the local isCountedFolder and isCountedClone rules. In that case it leaves extensions_ as an empty optional. So the two paths differ in list length and in whether type counts exist at all.

Other readers have the same fork. The file-type breakdown checks whether the subtree is fully loaded before choosing the store or the tree. The cleanup check for old folders has its own QVNewestModificationDate that picks store or stack walk. I would rather not patch the gatherer with a capped in-memory collection and a hand-rolled extension tally, which would leave a third copy of the branching. I'll move the choice into one engine-level reader, QVScanData, with largestFiles, subtreeSummary and newestModificationDate that serve both forms alike. The gatherer then just calls it, passing its cancellation flag to both paths.

In the header this means dropping nodeStore(), the QVScanStore forward declaration and the memory include. The constant is renamed to fileListLength because it no longer belongs only to the database. extensions_ becomes a plain vector, so any code in the gatherer that tested for missing extensions needs a look. QVNodeOrder appears to move from cleanup to engine, so its includes change too. The header comments should describe one source rather than two.

Edge cases to check: a node with no database row must still be read from its tree. A read error from the database must still fail the report, not produce partial figures. The folder and clone rule (no aggregates, no virtual nodes, no zero-size items) must hold in the shared summary as it did locally. Tests should build the same folder as an in-memory tree and as a stored scan and check that the file list, counts and extensions match. They should also check that the list is capped at 500 and sorted larger first, and that a cancelled gather stops.